The comparison that ignores line wrapping and the "Error:" column in logged or console text lives privately in the attach tests. Other tests, such as new ones for a full IPC directory, need the same check. It should be a shared test helper so every suite compares wrapped output the same way.

Today the attach test file defines its own squeezed(): it strips every "Error:" occurrence, then drops all whitespace, so a message wrapped behind that column can be found by searching for a squeezed expected text. I am about to write more tests that check the attach output names a directory and a system error, probably for a tmpfs that runs out of space. Copying the function again would let the copies drift apart. So I am moving it into the shared support header next to output_lines, as an inline function in the corvane_test namespace. That header needs <cctype> for std::isspace. The attach file then pulls the helper in with a using-declaration, and its existing call sites stay as they are.

The behaviour must stay exactly the same. Removing "Error:" before removing whitespace matters. So does casting to unsigned char before isspace. The expected text has to be squeezed the same way, because directory paths can wrap too. The existing attach tests already cover the helper, so no separate test is needed.